The unit test sources do not match the formatting the rest of the project uses. Include lists are out of sorted order, the `public:` and `private:` labels sit flush left, trailing comments are padded inconsistently, and many lines run far past the width the project keeps to. Every time someone runs the formatter over these files, unrelated churn lands in their change, and reviews get harder to read. I want the test files brought in line with the project's formatting, with no change to what any test checks or how it behaves.

Today the document file test source builds its fixtures with long fluent chains on a single line. Examples are the `e.s(...).s(...)` runs in `header`, `normalTail` and the rounding and boolean cases. The `Case{...}` lists in the range-for loops and the `BrokenCase` entries also stretch well beyond the line width used elsewhere. The include block lists "TempDir.h" ahead of "TThEstimateObjectList.h". In the `Entries` helper class, the access specifiers start at column zero. A few `EXPECT_EQ` calls have trailing comments aligned with extra spaces. None of this is wrong for the compiler, but it differs from what the formatter produces. So the first formatting run on these files would rewrite them wholesale and bury real edits.

The cause is simply that these files are not laid out the way the formatter lays them out. The same is true of several sibling test files: the tool tests, the CSV and master-list tests, and the main window tests. I'll treat them together so the whole test tree becomes formatter-clean in one pass and stays that way.

I'll run the formatter and keep its output as is, rather than hand-editing. The code itself suggests another option: wrap the byte-building chains in formatter-off regions. That would keep them compact, because each chain mirrors a run of consecutive file entries. But it adds exceptions that every later reader has to respect, and the one-call-per-line layout actually makes it easier to count entries against the documented offsets. I'll also leave the include order exactly as the formatter sorts it. That sort is case-sensitive, so "TThEstimateObjectList.h" lands before "TempDir.h". This looks odd at first glance, but it is consistent with what the formatter will insist on next time.

The edge cases are all about meaning staying the same. Reordering includes is only harmless if every header is self-contained. I should probably build once to confirm nothing depended on "TempDir.h" or a Qt header coming first. In the other files, the formatter splits some long string literals into adjacent pieces. One of them breaks in the middle of a quoted address. Adjacent literals concatenate, so the bytes should be identical, but I'll read each split to make sure no character was dropped or doubled at the seam. This matters most for the CP932 fixtures, where a stray byte changes what is decoded. The `INSTANTIATE_TEST_SUITE_P` lists keep their order, and the names returned by `brokenCaseName` and `failureName` stay the same, so the parameterised test names do not shift.

Beyond the test sources, nothing else needs to change. No production code is touched. The reflow only moves expressions around, so fixture contents, expected error strings such as "第4項目（コメント、オフセット 39）" and hex constants stay exactly as written. I'll check that the formatter's settings are the ones the rest of the project already uses, so this run agrees with future ones.

As for tests, the point is that none of them change behaviour. The full suite should build and pass with the same set of test names as before. The document round-trip checks that compare `Encode` output byte for byte are the strongest guard that the fixture chains still produce the same entries. Going forward, a formatter check over the test directory would pin the result in place. Running the formatter a second time should produce no further edits.